The schema checks cannot tell "no tables" from "could not read the catalog". If the catalog query fails, because of a dropped connection, missing rights or a bad statement, the code treats the database as empty or unversioned. Then creating the schema with replace can skip drops it should have made, the version check reports version 1, and callers decide on a false picture of the target. Any failure to read which tables exist, or whether the version table is there, should reach the caller with its reason. It should not be taken as a negative answer.

Today hasTable runs a native catalog query and returns a plain bool. It returns true only when the query succeeded, returned a row and the first value is positive, so a failed query and a missing table give the same false. Schema::presentTables is similar. It loops over db.queryRows(sql).rows without looking at whether the read worked, so an error gives an empty list. Schema::exists is just "presentTables is not empty", which turns that empty list into "no schema here".

The damage shows in the callers. In Schema::create with replace, a failed read means no DROP statements get built, so the later creation probably fails on existing tables or leaves a mix of old and new tables. In Schema::version, a failed hasTable returns 1, which could send an already-versioned database down an upgrade path it does not need. So the cause is that these helpers give up the error the query layer already reports.

The code already points to the fix. Result<T> with failure(error), ok() and a value field is what the query functions use, and Schema::version already returns Result<int>. I'll make hasTable return Result<bool>, presentTables Result<QStringList> and exists Result<bool>, and pass rows.error on unchanged. I'm not logging and carrying on, or keeping the bool with an extra out-parameter, because the callers need to stop. Result is the shape the rest of the layer uses for that. The header comments should say that the reason comes back when the read fails.

In create I'll read both present tables and the version table before building any drops. If either read fails, I return an Outcome failure. It starts with the Czech prefix "Tabulky nelze odstranit: " and carries whichever error happened, taking the presentTables error first. This happens after the transaction has started, and I need to check whether returning early there rolls back cleanly. The other early returns in create probably depend on the same thing. In version, a failed hasTable now gives Result<int>::failure, and only a read that works and finds no table still means version 1. Every caller of Schema::exists and presentTables elsewhere has to be updated to check ok() and the value, and I still need to find those call sites.

Tests should check several things. On a fresh database, exists reports a successful false and version reports 1. After create, exists is true and presentTables lists every table name in lowercase. A query failure should come through as a failure from presentTables, exists, version and create with replace, not as an empty or negative answer. A closed connection or a backend that rejects the catalog query would cause one. Create with replace should also still drop and rebuild an existing schema, including the version table.